When a fill reuses a satellite slot, the names of existing transponder rows carry over wherever the frequency and polarisation match. This happens even when the slot held a different satellite, so another satellite's channel name lands on an unrelated programme. Names should carry over only when the slot holds the same satellite.

Today FillRequest has only keepMatchingNames. In FilledRows, when that flag is set, any current row whose frequency and polarisation match a chosen Fit gives its name to the new row. It does not matter which satellite the slot held before. A channel name belongs to one satellite, though. Filling 19.2E over a slot that held 13.0E would keep 13.0E's programme names for transponders at the same frequency, and those are different programmes. The slot's satellite name carries a position, so I can compare it with the listed satellite's position. I will add an optional position to FillRequest, in tenths of a degree, and a SameSatellite predicate. The predicate reads the position from the slot name and accepts it only within kSamePositionWithin.

If the position is missing on either side, names must not be kept. Otherwise an unnamed or foreign slot would keep the old behaviour. The callers that build FillRequest, the fill command and the checks, need to pass listed.position. Tests should cover three cases. A slot at the same position keeps matching names. A slot at a different position gets the "11054 H" style labels. A slot name with no parseable position also gets fresh labels.